Unescaping metadata text for the panel is slow on large inputs. Long plain text runs, and especially big XMP packets, are scanned for '<' and '&' one character at a time. The first stretch before any entity reference is also pushed through the general decoder even though it has nothing to decode. The panel should fill faster on large files. The output must stay exactly the same, including how a packet that contains "]]>" is split into CDATA sections.

In UnescapeForPanel the loop finds the end of each text run with text.find(u'<', i). AppendUnescapedText first checks plain.find(u'&') to decide whether decoding is needed. If a reference exists, it hands the whole run to AppendDecodedReservedCharacters, which walks from the start and copies up to each next '&' with its own find. So the leading part before the first reference gets scanned twice, once by the check and once inside the decoder, and every scan goes through std::u16string_view::find, which is probably a plain per-unit loop for char16_t.

I plan to route these searches through kiln::Find from kiln/TextScan.h, which the decoder in XMLEscaping also adopts for its next-'&' search. I will keep the position where the first '&' is found and not throw it away. Everything before it is appended verbatim, and only the suffix starting at that reference goes to AppendDecodedReservedCharacters. I still take mark before either append, so decoded covers the full decoded run and the CDATA prefix and suffix checks see the same text as before. The containment check for kCDataClose inside inner also moves to kiln::Find. The splitting loop keeps using inner.find, because it only runs in the rare case where a packet does contain "]]>".

I need to confirm that kiln::Find returns View::npos on a miss, matching std::u16string_view::find semantics. The std::min against text.size() and the npos comparisons depend on that. I also need to confirm it accepts a start offset equal to the size and has a View overload as well as a char16_t one. Tests should cover these cases: a run with no '&', an '&' at position 0, a reference at the very end, several references, a packet wrapped in CDATA that contains an escaped "]]>", and plain text that has CDATA markers outside the xmp tag. Each should produce byte-identical output.